Today the interface shows in portrait only. Turning the device does nothing, even on the full-screen photo pager, where people expect to turn the phone to see wide pictures. Screens should be able to say which orientations they accept. The window should turn with the device when the screen on top allows it. Screens on show need to hear of the turn before it, during it and after it, so they can re-lay their content and keep their place.

ViewController has appearance and layout hooks such as viewWillLayoutSubviews and viewDidLayoutSubviews, but nothing about rotation. Window has nothing to ask a controller which orientations it allows, and nothing to tell it when a turn happens. I'm adding supportedInterfaceOrientations, which defaults to the portrait mask, so every existing screen keeps its current behaviour. Screens such as the photo pager will override it. I'm also adding the three hooks willRotate, willAnimateRotation and didRotate, each with an empty default. interfaceOrientation reads the orientation from the window and falls back to portrait while the view is in no window. This needs the Device header for the orientation types, and Window needs to be a friend so it can walk children_ when it builds the list of controllers on show.

Window does the deciding. It finds the top screen by going down through presented controllers, then into navigation tops and selected tabs, and it follows device notifications only while it is key. If the held orientation isn't allowed, it keeps the current one or picks the first allowed one. Tests should pin the portrait default, the order of the calls (containers before their children), when each call happens relative to the new bounds, and that interfaceOrientation reports portrait while the view is in no window.